The material name stored in the station block of a parameter file is read back as a plain C string. If a file holds that field without a terminator, which happens with damaged or foreign files, the name used to build the material record path reads past the end of the field. Separately, when a name taken from a file path is longer than the field, cutting it can split a double-byte character in half. Material names should always stay within their field and should never end in half a character, whatever the file or path contains.

Today `LoadParameterFile` reads the station, operator and material blocks straight from the file bytes and leaves them as they are. `SaveMaterial` then builds the record path from `std::string(set_.station.MaterialName.data())`, which scans for a NUL with no bound. An unterminated field therefore runs past the 100-byte array into whatever follows. `TakeMaterialName` passes the full name to `SetText`, which cuts it to 99 characters. From its comment that cut is probably byte-based, so on a double-byte code page the last byte kept can be a lead byte whose trail byte is dropped.

I fix both sides. On load, once the blocks are read, I terminate the material name field only when it holds no NUL at all. I cut it to at most 99 bytes at a character boundary, using the code page's lead-byte test through a small `LeadBytes()` lambda. A field that already has a terminator keeps every byte, so good files load exactly as before. I touch only the material name, because that is the text the station itself shows and uses. The operator library's texts and the unused ones keep the file's bytes, and the comment says so. I could sanitize every text field, but that would change bytes the operator library may expect untouched. On the read side I use `MaterialNameText`, a bounded read that stops at the first NUL or the field end. That way even a field that somehow skipped termination cannot overrun. In `TakeMaterialName` I resize the name to a character boundary within 99 bytes before `SetText`, so its own cut never splits a character.

There are edge cases to handle. A lead byte sitting at the last allowed position has to be dropped, not kept alone. A trail byte can fall outside the string. An empty name works as before. The boundary walk treats every byte flagged as lead as starting a two-byte step, and stops before a step that would pass the limit.

Tests should cover several cases: a loaded file whose name field has no NUL and ends mid-character gets truncated cleanly; a terminated field with garbage after its NUL is kept byte for byte; a long path-derived name with a double-byte character straddling byte 99 loses that whole character; and the saved record path uses the bounded name.